The doctor tests for a configured project are fragile. One long test checks the text report by line number (line 3 is the Android shim, line 8 the iOS shim, and so on), so any new or reordered check breaks it. It also uses whatever iOS tooling the host has, which makes runs slow and host-dependent. It also mixes several scenarios whose adb call counts build on each other. I want these tests to give the same result on any machine, to find checks by name, and to keep each scenario separate, so that adding doctor checks does not mean renumbering assertions.

Today ConfigurationSuppliesToolsShimsAndSmokeScenarios builds the whole project inline. That means a wrapper adb under app/tools that logs its arguments to configured.log before running the fake, an Android shim, an Android smoke scenario and a config.json with scripts. It then runs doctor three times and once more with a plain config. The first run reads the plain-text report and asserts by index, for example that lines[3] is the Android shim and lines[10] is the iOS smoke scenario. The JSON run indexes checks[0] and checks[4]. The adb log assertions carry over between runs: the count is 2, then 4, then still 4, because each run adds to the same log. Every run also reaches whatever xcrun the host provides.

The index assertions break as soon as doctor reports iOS tool checks or reorders anything. The host's xcrun makes the result depend on the machine and may make runs slow. So I pass an xcrun path that names no program, /nowhere/xcrun, on every doctor call that would otherwise reach the host's tools. That includes the untouched tests too: the broken-configuration test, the flag-error case that feeds "--zig --json", and the hanging-tool test. Those still read line 0 or the first few lines, so they only need the extra argument.

For the configured-project scenarios I move the setup into a DoctorProject fixture derived from Doctor. It writes the project in SetUp and adds three helpers. configuredCalls reads the wrapper's log. checks parses a JSON report into a map from check name to value and records a failure if parsing fails. detail returns a check's detail, or "<absent>" when the check is missing, so a missing check shows up as a readable mismatch instead of a crash. With these, the tests can say what they mean: the android-shim detail is "./shims/android", and there is no "config" entry when the configuration is found rather than passed explicitly. I keep the text-report format out of these tests. Finding checks by name in JSON is what makes them independent of order. The one check whose position matters, the config record that comes first with --config, is still checked at index 0 on purpose.

Splitting the scenarios into two tests also resets the adb log between them. The found-configuration test expects exactly version and devices from the configured adb. A run with an explicit --adb pointing at the fake leaves the count at 2. The explicit-configuration test expects the same two calls from its own "--adb adb" run, because "adb" gives way to the configured path while --android-shim "other" does not. I also add a comment that a disabled platform's smoke scenario is still checked, and I assert its hint by name.

One expectation has to change. With plain.json, which does not disable iOS, and an xcrun that does not exist, the report now begins with "ok":false instead of "ok":true. That is probably because the missing iOS tool counts as a finding when iOS is enabled. I should confirm that this is the intended doctor behaviour and not a side effect. The Android-only project stays at status 0 because its config sets ios.enabled to false. The found-configuration test still asserts status 0, and its assertions on the iOS shim and smoke-scenario details stay the same.

The tests should cover: no config record when the configuration is only found, and the zig, shim and smoke details by name. They should cover the exact configured-adb call list in each scenario, and that an explicit adb path leaves that list alone. They should also cover the leading config record with scriptCount and scriptNames, and the empty script list for a plain configuration.